The block that registers the raw buffer cipher calls is hard to follow. It keeps a table of function pointers whose lambdas take key, length and algorithm arguments that several of them ignore. Inside the loop it compares names as strings to skip `SFPadEncrypt` for non-zero algorithms and to prepare a padded input for `SFPadDecryptEx`. `SFPadEncrypt` takes no algorithm, yet it is registered as "SFPadEncrypt_0". I want each registration to read plainly: what input it uses, what it calls, and a name that matches the call. The set of exercised calls should stay the same.

Today the code builds `raws`, an array of name and function-pointer pairs. Each lambda has the signature (in, out, key, length, algorithm) so that all of them fit one `Raw` type. Only the two `SFMemoryBlock*16Ex` entries use the length they are given. The pad entries hard-code 50 or 64, and `SFPadEncrypt` drops the algorithm. The loop over algorithms 0, 1 and 2 then has to special-case by name. It skips `SFPadEncrypt` above algorithm 0. For `SFPadDecryptEx` it overwrites a copy of `blocks` with the 50-byte input padded out to 64. Every case ends in the same `Add` call: a setup that copies the input and zeroes a 128-byte `out`, the call itself, failure when the result is `r <= 0`, and `out` as the observed output.

The uniform signature is the real cause. A plain function pointer cannot capture the algorithm, so the algorithm has to travel as a parameter, and everything else gets forced through that shape. I'd rather have a small helper, `raw`, that takes a name, an input buffer, and a `std::function<int(char*, char*)>`, then does the shared `Add` setup. Each call site becomes one line that captures `a` and passes the exact key, length and algorithm it needs. `kKey` is already referred to without capture, so I expect it is a namespace-level constant and usable from these lambdas too. That is worth confirming when I compile.

I could keep the table and add per-entry input and skip flags. That still leaves data driving behaviour that is easier to state directly. With only four calls per algorithm plus one extra, writing them out is shorter and removes the string comparisons. `SFPadEncrypt` moves out of the loop and is registered once, under its bare name.

Edge cases. The padded input for `SFPadDecryptEx` becomes its own zero-filled 64-byte buffer rather than a copy of `blocks`. This probably makes no difference, since padding 50 bytes to 64 should fill the whole block, but a non-zero result from `SFPadEncryptEx` there would go unnoticed either way. The rename from "SFPadEncrypt_0" to "SFPadEncrypt" matters to anything that looks entries up by name or compares against a recorded list. Whatever consumes these names still needs a look, and it may need updating in step.

For the test, I want the same number of registrations as before: four per algorithm across three algorithms, plus one. Each must keep the same input, call arguments, output buffer and failure predicate, so results for every entry except the renamed one match what the old table produced.